The UI stage tests cannot yet walk the keyboard backwards through the chat transcript, and they cannot give a middle-button click. We need a stage step that starts from a control, such as the input field, presses Shift+Tab one press at a time until the focus sits on a chosen card's "Details" link, and fails with a clear German message after a set number of presses. We also need a step that middle-clicks into a control. Both matter for testing a long day's talk, where older cards move into separate stretches and must still be reachable from the keyboard.

The actions file already builds steps like PressToOpen: lambdas taking the context, an index and a TStep, which fill in What, Input, Expect or Done and return false once they are finished. Nothing there repeats a key until the focus lands somewhere specific. The new long-talk stage wants that: click into the input, then Shift+Tab back into the transcript until the focused link is a "Details" in the first older stretch. I can't know ahead how many presses that takes, so the action has to check after each press.

For BackTabUntil, index 0 clicks the start control so the keyboard is on it. On later indexes I read QApplication::focusWidget(). If it is a TKyRichView and `reached` accepts its FocusedLink(), I return false to end the action. Once index exceeds `presses`, I set an Error instead of pressing again. Otherwise I send shift+Tab. A fixed expectation won't work as the Done condition, because the focus might move between views or between links inside one view. So I snapshot a string of the focused widget's address plus its focused link, and wait until it differs. Whether every Shift+Tab really moves focus at the stretch boundaries still needs a look. If one doesn't, Done will stall, and that is something the test should expose. QApplication needs an include for focusWidget.

MiddleClick is a single step that clicks at CentreOf(target) with button 2. ClickAt seems to take a button argument, but I should check that 2 means the middle one. Both actions need declarations in the header beside DetailsByKeys. The stage table should then pin down that the back-tab reaches the first stretch and that FocusedCardOpen reports the card there.